The upload cycle object starts its own worker thread the moment it is built and keeps it waiting on a hand-written mutex, condition variable and hand-over slot, even when nothing is ever uploaded. I want that thread to start only when the first cycle runs, and then stay for the life of the object, so that a new thread per cycle never leaves its memory behind. Cycles must still run one at a time, off the user-interface thread. Destroying the object must still wait for a cycle that is under way, whose outcome is still posted back to the object's own thread.

Today `UploadCycle` owns a `std::thread` that its constructor starts at once, running `runCycles`. That loop waits on `m_cycleHandedOver` until `m_nextCycle` is set or `m_isEnding` is true. It takes the function out of the slot, runs it with the lock released, and returns once it is ending with nothing handed over. `startCycle` fills the slot under `m_cycleMutex` and notifies. The destructor sets `m_isEnding` and joins. This works, but every instance pays for a thread whether or not it ever uploads. The header also has to keep the thread as the last member so that it starts only after the members above it exist. The slot holds just one function, so a hand-over that comes while one is still pending would overwrite it. Probably `m_isCycleUnderWay` prevents that, but I should check the callers.

I'll replace all of this with a `QThreadPool` held as a member. A maximum thread count of 1 keeps cycles serial. An expiry timeout of -1 means the pool's one thread, once created by the first `start`, is never retired, so the point of the old comment still holds: one thread for every cycle's grab, finishing and dated copy, not one per cycle leaving an allocator arena behind. I'd rather not write a lazily started `std::thread` myself, because that needs the same mutex and condition variable, plus care about when it was started. The pool already queues work and waits, and its thread is a Qt thread. That probably suits the grab, which holds a camera `QObject`, better than a plain thread.

`startCycle` keeps the same closure: run `runCycleWork`, then post `cycleEnded` with the grab moved into the queued lambda, so the grab is released on the object's thread. The only difference is that it goes to `m_cycleThread.start` and not into the slot. The destructor becomes `waitForDone()`. A cycle under way still finishes, and its queued event goes with the object if it never runs. Because this is done in the destructor body, the runner and host are still alive while the last cycle finishes. `runCycles` and the four synchronisation members go away, and the header swaps `<condition_variable>`, `<mutex>` and `<thread>` for `<QThreadPool>`.

Tests should pin down several things. Building and destroying a cycle object without starting a cycle must not hang. Two cycles in a row must run one after the other, and each must still deliver `cycleEnded` on the object's thread. Destroying the object while a cycle is running must wait for it without crashing, and must release the grab when the event is dropped.